Mail scanning finds "files" that a reader of the mail would never see. Examples are a "begin 644 …" line in a multipart preamble or epilogue that is only prose. It also misses or mangles uuencoded data pasted into an HTML part, where the lines carry "<br>" tags and "&lt;"/"&amp;" escapes. When a multipart/alternative carries the same uuencoded text as plain text and as HTML, there should be one file, not two. The scan should match what a MIME reader shows, with no phantom records, and pasted data should decode byte for byte.

Today the scanner reads a multipart's preamble as ordinary text, and the epilogue after the closing "--b--" boundary the same way. A line such as "begin 644 notes.txt" there opens a uuencode chunk, so the library reports a file next to the real base64 attachment. A text/html part is also read as raw source. Uuencoded lines pasted into it end in "<br>", and the characters '<', '>' and '&' are turned into character references. The uu decoder then sees damaged lines. Inside multipart/alternative, the plain and HTML forms of one text each produce a chunk, which gives duplicates.

For the preamble and epilogue, I want a flag, m_outsideParts. It is set when a multipart's headers are read and again on the closing boundary. At a boundary or at the end of the message, a non-MIME chunk that is still open and has no data gets dropped. I keep chunks that did gather data. Someone may really paste uuencode into a preamble, and a bare begin line with nothing after it is clearly prose. Dropping every outside chunk would be simpler, but it would lose those.

For HTML, I mark a text/html part that is neither base64 nor quoted-printable as m_html. Its lines are then read as they would show: tags removed, character references decoded. The LineReader needs a markup mode that hands out unmarked lines. In that mode Pending must return nothing, so no caller bulk-consumes raw source. PartInfo also records that the data came from markup. The m_html flag is reset when headers start, at the epilogue and at the end of the message, so it cannot leak into later parts. For multipart/alternative, each Multipart entry records that it is an alternative and whether a text/plain part, or one with no type, has come. An HTML sibling after that is skipped whole. If HTML comes first, it is still read, because it may be the only form.

The test builds the HTML with Python's html.escape and asserts that "&lt;" and "&amp;" really occur, so the unescaping is actually exercised. There are three mails. The first has prose begin lines in both the preamble and the epilogue; only a.bin must survive, in the ready state. The second is an HTML-only part; it must give pic.bin and decode to the exact random bytes. The third is an alternative with plain text and HTML; it must give exactly one pic.bin, identical to the original.